When the sound file settings or the settings list cannot be saved, the warning names the configuration file but never says why the save failed. Users cannot tell whether a folder is missing, the path is a folder, or a value cannot be stored. The warning should give the reason on its own line.

Today `WriteSoundMap` and `Save` return a plain bool. They collapse `configuration.Save().Written` and the `stored` flag from `SetString` into that one bit. So `ShowConfigurationNotSaved` can only print "%1を保存できませんでした。" followed by the native path. The save result probably already carries a reason, because `.Written` is read off it, but that reason is thrown away.

My plan is to have both writers return the result of `configuration.Save()` as it is. When `SetString` refused a value, I return a failure whose reason says that values containing a newline cannot be stored. `ShowConfigurationNotSaved` then takes a reason argument and appends it as a third line, and both callers pass it through.

Order matters in `Save`. It still writes the file and only then reports a refused value, and it does so only if the write itself succeeded, so a real write error wins.

The sound map dialog test makes the configuration path a folder. The exact message should now end with "ファイルではなくフォルダーです。", which is the reason `FileErrorReason` gives for a directory. The settings list test should check the missing-folder wording in the same way.